The file-system path header mixes the module's services with host-only controls: binding a location to a directory and resetting the bindings. Module code should see only what it calls. Host-side binding should live in a separate host interface, and tests and benchmarks should use that.

Right now the header declares kxfsDevice and kxstrlcat next to kxfsBind and kxfsReset. Those last two are host controls: kxfsBind copies a directory into a non-zero location and refuses location 0, and kxfsReset restores the default binding, where location 1 is the current directory. Because they sit in the same header, any module source that includes it can rebind locations. The same split is being made for the file, kernel and device headers, so this header should follow the same pattern: module calls here, host controls in a separate host header.

I'm moving the two declarations and their comment out. The header comment now notes that the host binds locations through kxfs_host.h. Every test, benchmark and the implementation file that calls kxfsBind or kxfsReset has to include kxfs_host.h. Some callers may only need the host header. Nothing changes in behaviour, so the main check is that every caller still builds and the binding tests still pass. It's probably worth a check that no module source still reaches for kxfsBind.